Two patch fuzzers each build their own copy of the same four small old programs: ELF x86-64, ELF x86, PE x86 and PE x64, all made from an 8-block chain. Each also has its own rule for turning the format byte into one of them, and those rules are written differently. I want one shared source for these programs, so the fuzzers cannot drift apart as formats are added.

Today both the windowed-patch fuzzer and the exe-patch fuzzer declare a function-local static array of four programs. The first comes from MakeElf(ChainProgram(8)) and the other three from MakeProgram with kElfX86, kPeX86 and kPeX64. Each then picks one from a format value. The windowed fuzzer accepts formats 1 to 4 with a literal bound and maps them to format minus one, else index 0. The exe fuzzer accepts 2 to kExeLastFormat, else index 0. Format 1 lands on index 0 either way. So the two agree only while kExeLastFormat is 4 and the table holds four entries. Every new format would have to be added in two places, and to two different bound checks.

I'll move the table and its lookup into a shared fuzz support header, as sp::fuzz::SmallProgram(format). Each fuzzer then passes its raw format byte unchanged. The support header should also provide CountingSink, which the fuzzers still use through sp::fuzz, so it replaces their counting_sink.h include. The helper must keep the fallback: zero or any out-of-range value gives the ELF x86-64 program. It should bound on kExeLastFormat rather than a literal. The programs should still be built once and returned by reference. A test should pin down that each format from 1 to kExeLastFormat maps to its program, and that 0 and values past the end give the first one.